The cached-font reader's size check, which compares a cache file's size against the seal size plus the smallest font size, adds those constants in their own narrow type. That mixes types against the file's size. I want the comparison done cleanly, without changing which entries are accepted, so strict warning builds pass.

ReadEntry opens the cache file and fills a FileStamp. It maps the whole file only if StampDescriptor succeeds and stamp.size lies between SEAL_SIZE + FONT_LEAST and READ_WHOLE_MAX. The lower bound is added in whatever type those two constants have, probably int or an enum, and only afterwards converted to match stamp.size. That is the kind of mixed signed/unsigned or enum arithmetic a strict build flags. It fits the other cleanups going on around it: the zero-initialised FontSpan and FontBytes, and the move away from pools that hand out misaligned memory.

I'll cast SEAL_SIZE to uint64_t so the addition itself happens in 64-bit unsigned arithmetic, the same type stamp.size probably has. Redeclaring the constants would touch every other use of them. Casting the finished sum would still leave the addition in the narrow type. The bounds stay the same: both comparisons keep their inclusive ends. A test should check that a file of exactly SEAL_SIZE + FONT_LEAST bytes is still mapped and one byte shorter is not. It should also confirm the build is clean with warnings treated as errors.